When a whole run is profiled, the time spent waiting for Timer8 to switch off after the worker finishes shows up in the profile as busy CPU. This hides the real work. The wait should sleep until something happens instead of spinning, so that profiles show only the run itself.

WholeRun calls during, then Worker.WaitUntilFree, and takes the end time for the worker. After that it loops on main.Timer8.Mode() until the mode is Off. Each pass calls QCoreApplication::processEvents with AllEvents and a 50 ms cap. That cap only limits how long events are processed. It does not make the call wait. When nothing is queued the call returns at once, so the loop spins hot, and a sampling profiler charges all of that time to the wait.

Using QEventLoop::WaitForMoreEvents makes the thread block until an event arrives. The danger is a hang: if Timer8 goes Off with no event posted, the loop might never check its condition again. A heartbeat timer is already running here and is stopped only after the loop, and it probably fires every 10 ms, so the thread wakes often enough to see the change. I'll add a comment saying this so nobody stops the heartbeat earlier. A test should check that WholeRun still returns once Timer8 turns off, and a profiled run should show little time in this wait.